The tests and the editor each carry their own copies of small helpers. Two test files each define the same file-reading function, and the conversion between the model's 24-bit colours and Qt colours is rewritten by hand in the tests, the main window builder and the editor. Each copy can drift from the others. One shared definition of each is wanted.

In this journey test, a file-local ReadAll opens a file and returns its bytes, or the text "<missing>" if it cannot be opened. The header-export test has a byte-for-byte identical copy. Fore() and Back() mask the swatch colour with 0xFFFFFF by hand. That repeats ToRgb, which is private to the editor source file, where ToQColor sits beside it. The main window's palette swatches also OR in the alpha bits inline.

I am moving both colour conversions into an inline header in the editor directory, with a comment saying alpha plays no part in comparisons. ReadAll moves into a shared test support header. After that, this test uses ToRgb and the shared ReadAll, and its local copy goes away. Keeping the helpers inline in headers avoids any build changes beyond includes. The QFile include probably stays for other uses here; that still needs a look. Behaviour must not change: Fore() and Back() still drop alpha, and a missing file still reads as "<missing>". The existing assertions should keep passing unchanged.